The POSIX signal and terminal handling is spread across the command-line tool and the GUI. There are raw sigaction calls, signal pipes, a ppoll-based line reader, isatty checks and the "end by the signal itself" sequence, each copied into whichever file needed it. The platform layer exists to hold exactly this kind of system-specific code, and the rest of the program should not include POSIX headers directly. The goal is for both programs to get this behaviour through the platform layer and behave as they do now. That includes keeping nohup-ignored signals ignored in the CLI, restarting interrupted calls in the GUI, and ending with the signal so a shell sees it.

At present the CLI's console code has its own installHandler, which skips signals that were already SIG_IGN and installs onInterrupt with no SA_RESTART. It also has readAnswer, which blocks the ending signals and waits in ppoll with the previous mask, so a signal that arrives just before the wait still wakes it. It calls isatty on STDIN_FILENO directly. The GUI's EndingSignals class makes a pipe2 with O_CLOEXEC | O_NONBLOCK and installs onEndingSignal with SA_RESTART. Its handler writes one byte, its destructor resets the signals to SIG_DFL, and readSignal drains the pipe with read. Both programs end with signal(SIG_DFL) followed by raise. All of this pulls csignal, poll.h, fcntl.h and unistd.h into files that are meant to be portable.

I am moving each of these into the platform file's namespace as small functions. The two handler installers differ only in SA_RESTART and in whether ignored signals are kept. A single CatchEndingSignals with restart and keepIgnored flags covers both, which is simpler than two near-identical functions. The CLI passes (false, true) and the GUI passes (true, false), so each keeps its current behaviour. ReadInputLine takes the stop test as a std::function. The platform code then does not need to know about the CLI's interruptSignal atomic, and the lambda calls InterruptSignal() != 0 just as readAnswer did. I keep the loop exactly as it is: check the stop test first, treat EINTR from ppoll as "loop again", give up on any other error or on a short read, stop at a newline, and restore the old mask on every path.

The byte writer has to stay async-signal-safe, so it does nothing but call write and ignore the result. EndBySignal can return when the signal does not end the process, so callers keep their fallback return. The header needs the new declarations plus QByteArray, functional and optional. The platform file needs poll.h. The GUI destructor also uses platform::CloseFile, which I still need to check exists.

A test should feed ReadInputLine from a pipe on stdin. It should get a line without its newline, nothing at end of file, and nothing once stopRequested returns true. It should also check that the mask is restored afterwards, and that CatchEndingSignals with keepIgnored leaves a SIG_IGN disposition alone.